Two one-line helpers in the window test utilities are hard to read. The work-area guard chains its get and set calls with a comma operator, and the capture pixel lookup reads its bounds check inverted. Rewrite both in plain, readable form without changing what they do, so reviewers can check them at a glance.

WorkAreaGuard's constructor saves the current work area with SPI_GETWORKAREA and then applies the new one with SPI_SETWORKAREA. Both calls sit in a single expression statement joined by a comma. That works, because the comma operator sequences left to right, but it reads like a typo. Splitting it into two statements keeps the same order: save first, then set. That order matters, since the destructor restores `saved`. Capture::at returns CLR_INVALID when x or y is negative or when x >= w or y >= h; otherwise it returns pixels[y * w + x]. Writing the condition as the in-bounds test, x >= 0 && y >= 0 && x < w && y < h, with the pixel as the true branch, is the exact logical complement and states the valid case directly.

Both rewrites should keep behaviour the same. The lookup still computes the index as (size_t)y * w + x. Any test should check that at() returns CLR_INVALID at -1, at w and at h, and a real pixel at 0,0 and at w-1,h-1. It should also check that the work area is restored once the guard is destroyed.